When a processor links while the System dialog is open, its preset is read back, but the dialog keeps showing its old values or whatever was typed. It should show the processor's values after the read-back, as the output pages already do.

Right now CCurSYSDlg fills its controls only once, in OnInitDialog. It calls m_binder.Load() and then, for each of the OUTPUT_CHANNELS graphs, AttachData and LoadChannel. The view's RefreshOutputPage calls OnDataLoaded on each page after a read-back. The dialog is modal and is not one of those pages, so it never hears about the new model. Its fields and limiter graphs go stale, and a value the user typed meanwhile stays on screen.

I'll split the loading part into a public RefreshFromModel that reloads the binder and every channel's graph. AttachData stays a one-time step in OnInitDialog. I won't reconstruct the dialog or re-run init, because that would recreate its bindings. The view needs a way to reach the dialog. OnSystem will set an m_pSysDlg pointer to the stack dialog around DoModal and reset it to nullptr afterwards. RefreshOutputPage then calls RefreshFromModel when that pointer is set. Clearing the pointer right after DoModal matters, otherwise it would dangle. A test should open the dialog, connect an emulator whose output 3 compressor level differs, and type a value during the read-back. It should then check that the edit shows the processor's value and that the model holds it.